When the system refuses to give the model's off-thread work a thread, either to run on or for something it starts, the failure shows up only as an ordinary error in whichever coroutine awaited the work, or not at all. The application then goes on without work it cannot do. Such a refusal should be reported once, the affected coroutines should stop cleanly, and the app should exit. Jobs beyond the thread count should still run, each in its turn.

Today Tasks hands offMain work to a QThreadPool sized by `threads`. A job that throws carries its exception back to the awaiting coroutine, as the failOff test checks. Nothing tells a refused thread apart from any other failure. The scan's Next functor even swallows every exception as a failed scan. I'm moving to threads Tasks runs itself, one per job, with a queue of waiting jobs, because the work blocks. A corvale::ThreadRefused error, or whatever corvale::isThreadRefusal recognises, then becomes its own case. Tasks gets an onThreadRefused callback. It runs on the context's thread only once, however many jobs hit the refusal, and each awaiting coroutine unwinds the way it does when the tasks end. Without a callback the coroutine still gets the error. AppModel prints corvale::threadRefused and exits with status 1. Next rethrows ThreadRefused and keeps its catch-all for everything else.

The tests need to pin two things. First, two coroutines whose work throws ThreadRefused give exactly one call to the callback, and neither runs past its co_await, so `after` stays 0. That covers both "told once" and "unwinds". Second, with the fixture's four threads, forty jobs all run, counted with an atomic since they run off-thread. That proves the queue hands waiting jobs to free threads and drops none. Both tests settle on pending() reaching zero, so refused jobs must still be taken off the pending count.